The device emulator treats every simulated device as present for the whole run. A real production line does not work that way. Devices get plugged in one after another, and each is unplugged once it has been configured and verified. We need to emulate that, with each device configurable per device to appear some time after the emulator starts and to disappear some time after it is seen done. Without this, the tool driving the line cannot be tested against devices that arrive late or vanish mid-run.

Today the Emulator passes NowMicros() straight into SimDevice::OnFrame. That clock is absolute time, so the device's only use of it, the restart silence after applying a configuration, works only as a relative offset. A plug-in time measured from emulator start needs a clock that starts at zero. So I record started_us in the constructor and hand the devices now_us - started_us in Dispatch, both for broadcast frames and for frames addressed to one MAC. Queue and the timer heap keep the absolute now_us, so scheduling stays the same and only the devices' view of time changes.

Unplugging raises a problem with replies already queued. A device may have scheduled a discovery answer or a report and then be unplugged before the delay runs out. A real unplugged device sends nothing, so FireTimers has to ask the device whether it is still plugged in at the reply's due time before calling Send. I convert that due time to the device clock, timer.due_us - started_us. I check the due time instead of the loop's now_us so the result does not depend on how late FireTimers runs. The device decides the question itself with PluggedIn, so the rule lives in one place, and OnFrame uses it to ignore frames entirely before plug_at_ms.

One edge is the boundary. Per the header comment, the device is plugged in up to and including unplug_at_us, so a reply due exactly then still goes out. Tests should pin down that frames arriving before the plug time leave no files, commands or counters behind. They should also check that replies whose due time falls after the unplug point never reach the wire, and that the command-line parsing rejects out-of-range values.